In the number grid, an incoming table and the operator's typing fight over the same cells. The grid keeps its own copy of the rows, so any refill from the server wipes out unsaved edits. Today such tables are held back instead, which leaves charges and untouched cells stale. I want the grid to show the newest server data together with every pending edit, each edit staying on its line. Edited cells should be recognisable as edited, for screen readers too. Text typed back to the server's value, or an editor left with Escape, should not count as a change.

Right now NummernModel owns the cells. It has its own QList of rows and a m_design flag. fill() rebuilds every row from the server lines under a model reset, and setCell() overwrites one cell and emits dataChanged. setData() writes the typed text through setCell() unconditionally and returns true. So the model is both the store and the view, and the table class has to keep a second copy (the row numbers, the held table) so it can work out what the operator changed. A refill can only replace everything, which is why arriving tables must be held while edits are undecided.

The cause is that the cells have two owners. My plan is to make NumberTable the only owner: it keeps the server lines, the operator's edits keyed by server line and field, and the display order. NummernModel becomes a thin view holding a NumberTable reference. It takes that reference in its constructor, with no parent argument, because the table owns the model as a member. rowCount() asks m_table.rowCount(), data() asks m_table.cell(), and setData() passes the text to NumberTable::NummernGridSetEditText and returns that function's result. That call refuses the Charges column and out-of-range rows, and it calls cellChanged() only when the visible text really changed. headerData() checks !m_table.hasTable() in place of m_design, so before the first table the grid still shows its design state: one empty row and empty titles. Whole refills are wrapped by beginRefill/endRefill, which just forward to the model's reset calls.

I thought about keeping the model's row list and merging incoming tables into it. That would keep the model doing bookkeeping it has no business with, and edits would still follow grid rows, not server lines, so a sort or a fresh table would carry edits to the wrong line. Keying edits by server line in the table fixes that in one place.

For data() I'll use a switch on the role. DisplayRole and EditRole return the cell as is, and AccessibleTextRole returns it trimmed, the same as now. AccessibleDescriptionRole returns "geändert" for an edited cell and an empty QVariant otherwise, so a screen reader can announce the change. A new EditedRole, Qt::UserRole + 1, returns a bool for delegates or tests. One edge case is text that pads out to the server's bytes: the table drops that edit, so isEdited turns false and no dataChanged fires if the display is unchanged. Other callers of fill(), setCell(), rows(), cell() and designState() on the model need to move to the table's API, and every user of the constructor needs a look.

Tests should check these points. Typing the server's value back leaves the cell unedited. setData on Charges returns false. A table arriving over an edit keeps the edit and refreshes the other cells and the charges. EditedRole and the accessible description follow the edit state. Before any table arrives there is one row and the headers are empty.